When switching from one stream to another, the video surface can briefly show a picture from the stream before. Right after the new file starts, the first thing on screen is sometimes the old file's last frame, redrawn, not the new stream's picture. After a switch, the first picture shown should always be the new stream's, or a later one of the same stream. It should never be a leftover of the previous file.

In `renderLoop`, `fresh` currently means only that `mpv_render_context_update` reported `MPV_RENDER_UPDATE_FRAME`. That flag is also raised when the engine merely wants its current picture redrawn, and after a file change that picture is still the last frame of the old file. Because any such update counts as fresh, it clears `stale` and goes straight to drawing, so the old picture reaches the screen. I want to keep "a frame is due" apart from "a new frame is present". When a frame is due, I will ask `mpv_render_context_get_info` for `MPV_RENDER_PARAM_NEXT_FRAME_INFO`. A frame counts as fresh only if it is `PRESENT` and is neither `REDRAW` nor `REPEAT`. If the call fails, the frame is not fresh.

A redraw, whether the engine's or ours for a new size via `redrawn`, is then wanted only while not `stale`, that is, while the picture belongs to the current file. Any due frame that is not drawn, whether off screen or unwanted, must still be taken with the skip parameter, because the engine waits for its frames to be taken. I fold the two early-exit branches into one for this. `undrawn` is now raised only by a truly fresh frame while off screen, not by a redraw. The test should switch from the live stream to an all-blue clip and grab the surface just after `firstFrame`. It should find plenty of blue and no other bright pixels.